A test helper that swaps a directory for a file fails on Windows. The check running ahead can still hold a file inside that directory open, so removing the directory throws, and the exception ends the program inside the tool. The swap should succeed once the check lets go.

Today ReplaceByAFile calls the throwing form of fs::remove_all on replacedDirectory. It then writes "a file now" at that path and clears the variable. On Windows, a file the check ahead still holds open cannot be removed. The removal throws, and because this runs inside the tool, the exception ends the program instead of failing the test cleanly. I use the error_code overload instead and retry the removal up to 500 times, sleeping 10 milliseconds between attempts, until it goes through. If it never does, EXPECT_FALSE reports the error message, and the test fails without crashing.

A fixed wait would be fragile, and retrying until the handle is released is simpler than coordinating with the walker. The walker side changes too: DirectoryListed now waits until the main thread has finished with a handed-over directory path. A test should pin down that this swap works while the check ahead is active.